Link targets (reference definitions plus heading and table labels) are kept twice: once in a separate list and again in a lookup map built lazily from it. Keep them in one place, indexed once while the tree is walked, without changing which target a label resolves to.

Today `extract_references` prepends every target to `state.links`. The list therefore runs in reverse document order. The first call to `find_link_target` then walks it and `emplace`s into `link_index`, so the first entry in the list wins, which is the last one in the document. A lower-case REFERENCE also gets a fresh LINK node wrapping its own record. I can fill `link_index` directly during the walk, plainly assigning so that a later label overwrites an earlier one. That keeps last-in-document-wins without needing the list, the `links_indexed` flag, or the wrapper node: the REFERENCE node itself can be the target, since it already holds the record. Null labels stay skipped, as before.

The LyX writer's `rewrite_labels` loops over `state_.links`. It has to loop over `link_index` instead. That now reaches only the winning target per label, which is probably fine because shadowed ones can't be found. Unordered-map iteration order still needs a check against the rewrite bookkeeping. Tests should cover duplicate and mixed-case labels and headings versus definitions, and check that LyX output is unchanged.